The SDL window turns typed keys into console key codes, but it ignores the mouse. The console should also get pointer events. Left, middle and right clicks should map to its own buttons. Wheel notches should count positive away from the user, whatever scrolling direction the system is set to use.

Today the translation file only maps SDL scan codes through one bounds-checked table into console key codes, and filters typed characters to printable ASCII. Nothing turns SDL mouse buttons or wheel events into anything the console understands. I want the window code to stay free of that mapping, the same way it is for keys, so I am adding two small pure functions next to the key translation.

For buttons, a switch over SDL_BUTTON_LEFT, MIDDLE and RIGHT returns the console's BUTTON_LEFT, BUTTON_MIDDLE and BUTTON_RIGHT. Every other button, such as the side buttons, maps to BUTTON_NONE, which callers can then drop. For the wheel, SDL reports a flipped direction on natural-scrolling systems, so I negate y when flipped. That keeps the sign meaning "away from the user". This file needs SDL_mouse.h.

Tests should pin down the three mappings and the BUTTON_NONE result for side buttons. They should also check the wheel sign both with and without the flipped flag.